While files are converting, pressing "Cancel All" stops everything immediately, with no chance to back out of a misclick. It should first ask whether to cancel. The choices are "Continue", which leaves the conversion running, and "Cancel Conversions", which stops the remaining files. The test should cover both answers.

Today the window test's CancellingCurrentAndAll clicks "Cancel All" once and expects conversion to stop. MainWindow is gaining a confirmCancelAll hook, alongside askMovieName and confirmRemoval, which puts up a question box with "Continue" and "Cancel Conversions". The header says the same question is asked for "Quit" and for closing the window. Because the hook is a std::function, the test can replace it without opening a dialog. I'll make a stub that answers false the first time and true after that, with std::exchange on a captured flag.

On the first click the test should check that the hook was called and that the window is still converting. It should also check that StatusLine(1) still reads "2 of 3". The fileStarted handler now puts the file name on the first status line and the "n of total" count on the second, so this pins that layout too and shows that the second file is still the one in progress. The second click then hits the stub again, which now answers yes. The existing wait for !Converting() and the both-cancelled comparison stay as they are.